The File menu offers Print and Print Preview, but both are disabled because nothing handles them. There is also no way to export the current sheet to a PDF file. Users want working print and preview commands, plus a File menu entry to save the sheet as PDF.

Today buildMenus puts New, Open, Save, Save As, Print and Print Preview in the File menu, then a separator, then Exit. Each action is connected to a MainCommands signal. Program then disables Print1, PrintPreview1 and their toolbar counterparts because no window handles them yet. I'm adding a sheet-commands object in Program that implements print, preview and save-as-PDF, and I'm taking those names off the disabled list. In this file I add a "Save as PDF..." action, "SaveAsPdf1", right after Print Preview and before the separator, so the three output commands sit together. Its triggered signal goes to a new saveAsPdf signal, following the pattern the other entries use.

The header needs the new signal, and Program needs to connect it. I give the new action no shortcut. The menu-order test has to expect "Save as PDF..." between "Print Preview" and the separator. The existing shortcut assertions should still pass unchanged.